The `list` command can only load a program list from the receiver or send one to it. It cannot change the contents of a list file on disk. Today, anyone who wants to reorder, move or alter programs has to use the graphical editor. I want `list` to take editing words as well, so that a list file can be changed from the command line and scripted. Each call should rewrite the file only when the list actually changed. Unknown words and options that do not belong should still give clear usage errors.

Right now RunList handles only "load" and "send". Anything else goes to UnknownWord with "load|send" as the expected set, and a missing word gets the wrong-word-count usage error. UsageError and UnknownWord are file-local helpers here. The new editing code lives in its own source file and needs to report usage problems the same way, so both helpers move to shared code and this file calls the shared versions. RefuseOptions goes there too.

In RunList I check for an editing word before anything else: if IsListEditWord says words[1] is one, RunList sends it to RunListEdit with the real out stream. That is why the `out` parameter is now named. Keeping the dispatch in RunList, rather than registering a separate top-level command, keeps the user-facing shape as "list <word>". The catch is that the command table now accepts the edit options (kListEditOptions, such as --all, --count, --to, --at) for every list invocation. Left as is, "list load" or "list send" would quietly accept them. So when the word is not an editing word, RefuseOptions rejects any edit option with the unknown-option usage error before load/send runs. The link options and --description/--type/--force stay allowed there as before. The unknown-word message now lists "load|send|" followed by ListEditWords(), so help and error text stay in step with the editing table.

Tests should pin down several things. An editing word reaches the editor and not the load/send paths. "list load" with an edit option such as --count fails with the usage exit. An unknown word names every valid word. A bare "list" still reports the wrong word count.